The main controller can create, open, save and check images, but it cannot exchange data with the radio. There is no way to ask a connected radio for its information, read its memory into the editor, or write the edited image back. Both the windows and the command-line tool need these clone commands. The controller should accept only radios of this family and variant, and refuse images that could not work on the radio. It should confirm with the user before it overwrites anything, and report how each command ended so callers can react.

Today the controller owns the images (working, mirror, initial and the rest), the model type and the file state. It checks images and clone files against the radio family, but it has no link to a clone manager. Its destructor only stops listening for events and clears the cell overlay. The header already holds a 78-byte `radioInfo` array for the radio's answer to identification, but nothing fills it. So the three clone commands have nowhere to live.

I'll add a second constructor that delegates to the existing one and takes a small `CloneServices` bundle: clock, timers, serial device factory and waiter. None of these are owned. From them plus the controller's own overlay, events, environ, prompts, adjust state and working image, it builds an `indCloneMan`. A controller made the old way has no manager, and every command returns early in that case. The manager reports back through a plain function pointer plus a context pointer, so I use small static thunks that cast back to `indMain`. For the write, two thunks pass the phase number into one shared handler.

Two hooks shape what the manager accepts. The identity hook runs only on success. It refuses any answer that is not an information reply. It refuses a model code that is neither the main model nor a nonzero alternate. It refuses a variant whose low subcode byte differs, unless maker reserve mode is on. It also refuses an information record whose length or first byte is not `kRadioInfoSize`. Otherwise it copies the record and the identity bytes, and it reports a newer radio when the data revision byte is above 1. The post-read hook turns a failed header check into a content-check failure and a newer-data finding into its own code. When an alternate model is configured, the expected model given to the manager is 0, so the hook decides the model instead.

For a read, I first offer to save unsaved changes. Then I identify the radio and prompt for the clone password if the radio asks for one. The read end comes from four hex digits in the information record, rounded down to 16 and then plus 15. It is rejected when the digits are malformed or the result lies above `addressTop_`. On success the working image and the mirror both take the radio image, the file name is cleared and the image is marked modified. A write first checks the image: at least one channel in use, a start channel in range that is in use and not a PMR emergency preset, and no warning errors. After that come the user's confirmations. The radio is then identified a second time, because it may have been swapped while the questions were open. The write end is rounded to whole 128-byte blocks from the packed-data end and clamped to `addressTop_`, and the copy is stamped with the radio's data revision.

Each completion has to cope with two situations. First, another exchange may have started before the identification finished; `IdentifiedAndIdle` then records a cancel and gives way to it. Second, the controller may be destroyed mid-exchange. The destructor sets `closing_` before resetting the manager, which finishes the pending exchange with code 1, and every handler returns at once when closing so it never touches the view. Commands record a `cloneOutcome_`: -1 while running, 1 on a cancel, 20 when a write is refused before any exchange, otherwise the exchange's result code. The view gains a `ShowCloneInfo` hook, and the command-line tool's radio commands will probably build on these entry points; that wiring still needs a look.

Tests should pin down the outcome values for each path. They should check that a wrong model, a wrong variant or a short information record is refused. They should cover the read end with bad hex digits and right at the `addressTop_` boundary, and the clamped write end. They should check that a write with no channels or a bad start channel is refused with code 20 and starts no exchange. Finally, destroying the controller during an exchange must leave the view untouched.